The main window does not hold up on real station screens or at larger fonts. At an 11-point application font the status bar panels cut their text: the check values and the online counter ("OnLine Counter: …") do not fit their designed pixel widths. The channel area and the pages split the height evenly, whatever each one needs. The first size is a fixed 1280x960 cap. On a 1920x1080 screen the window should open at the size its layout asks for, with every control and status text readable. On 1366x768 and 1280x720 screens every control should still be reachable.

Today `BuildStatusBar` gives each of its four labels a width straight from the design table: 140, 140 and 500 fixed, and 50 as the minimum of the last, stretching panel. Those are pixel numbers chosen for one font. At a larger font, "AccSum: 0xFFFF" no longer fits in 140 pixels. The counter panel's minimum of 50 is far below what "OnLine Counter: 9999999" needs, so when the window is narrow the counter gets clipped. The design widths are fine as a floor. They are just not a ceiling for the text.

I keep the designed width as a lower bound and add, per panel, the widest text it is expected to show. The width becomes the larger of the design width and that text's `horizontalAdvance` in the label's own font, plus two average character widths for the frame and padding. I measure with the label's font rather than the window's, because that is what actually paints. The third panel has an empty widest text, so it simply keeps 500. The first three stay fixed and the last still takes the leftover space, now starting from a minimum that holds the counter. I need `std::max`, so `<algorithm>` comes in.

In `BuildMainVQX4Form`, both the channel area and `ViewPageCtrl` are added with stretch 1. Equal stretch makes the layout share the height by factor instead of by what each part asks for. The channel area can end up with more than its gauges need while the option panel and log lose lines, or the reverse. Dropping the stretch lets each part get its size hint first, and both then share the rest according to their size policies. That matches the goal of opening at the size the layout asks for.

`DefaultMainWindowSize` goes away, along with its declaration and the `QRect`/`QSize` forward declarations in the header. It hard-wires 1280 wide and caps at 1280x960, which is exactly the wrong policy for a 1920x1080 screen. It also ignores the window-manager frame, and it has no notion of maximising on small screens. Choosing the first size and placement belongs in its own place, one that looks at the available area and the frame. Every caller of the old function still needs a look so it can move to the new placement.

The test should run both programs with one and twelve ports and every option layout, at the platform font and at an 11-point font. It should check that each status panel shows its longest text uncut, including a loaded file path and a large counter. It should also check the window under a thin and a tall frame. On 1920x1080 the window should fit at its asked size with the full option panel, eight log lines, the gauges and all hex columns visible. On the smaller screens it should be maximised, and at its minimum size everything should stay reachable.